The click benchmark only measures the converter window with its usual 24 currencies. The window can now be set to show every currency in the catalogue, all 51. A click then has to write more than twice as many result boxes, and we have no number for that case.

The benchmark should time clicks in both setups, through the real button and through the handler. The results should be easy to tell apart by how many currencies are shown. The goal stays at 0.5 ms per click for 24 boxes, and the new case gets a 2 ms goal.

Today the benchmark builds one LoadedWindow. Its constructor loads the fixture's window and stops the coin, so only the click is timed. main then registers ClickRealButton and ClickHandler for buttons 10 and 24, named only by the button index. Every measurement runs on a window with the default 24 currencies, and the header comment states a single 0.5 ms goal. Now that the window can show all 51 catalogue currencies, a click has to fill 51 boxes, and the benchmark says nothing about that cost.

I'll give LoadedWindow a flag for all currencies. When it is set, the constructor asks the fixture to seed the shown currencies with CurrencyCatalogue::allCurrencies() before load(). Seeding before load matters because the window probably reads its shown currencies from the store when it loads. I prefer this to switching one window between setups after loading, because a re-layout between benchmarks could leave state behind. The fixture's seeding is probably a thin wrapper over the store's batch save of StoredChoices::shownCurrenciesEntry, the same way the startup probe seeds its own store. I still need to check that seedShownCurrencies exists on the window fixture, or add it there.

main will build two windows, window24 and window51, and loop over pairs of a count and a window pointer. It keeps buttons 10 and 24 for both windows, so the two sets of numbers compare directly. Both buttons exist in either setup, since 24 is within the first 24 currencies. The names become "10/shown:24" and similar, which keeps the old prefix so a --benchmark_filter by benchmark type still works. The lambdas capture the window by reference. That is fine because both LoadedWindow objects live on main's stack until RunSpecifiedBenchmarks returns.

Two live windows share one QApplication on the offscreen platform. That should be harmless, but each fixture needs its own store, or the seeding for 51 would leak into the 24 window. I assume each fixture owns a temporary store, and I should confirm that. The header comment has to describe both setups and state both goals. A pass means ClickRealButton and ClickHandler come in under 0.5 ms with 24 shown and under 2 ms with 51.